The export dialogs let a user pick the window's open database as the output file. That applies to exporting data from the database, saving events to a file and saving a firmware image, and it works both by the database's own path and through a symlink to it. The export then overwrites the live database. We want such a target refused before anything is written, with a clear error naming the chosen file. The database must stay byte for byte intact, the connection must keep working and the dialog must stay open for another choice. Write-failure messages should also carry the operating system's real reason, not a vague one.

Today the export-from-database dialog takes whatever path the file dialog returns. Once the user confirms "replace it?", the task runs and writes over the file, even when that file is the database the window has open. A symlink defeats any naive string comparison of paths, so the check has to resolve both sides to the real file. I want the refusal to happen in the click handler, before any wait dialog or task starts. It shows a critical box titled "Экспорт данных из БД" with the text "Файл '%1' является файлом открытой БД.\r\nУкажите другой файл.", naming the path the user actually chose rather than the resolved one. The same rule probably belongs in the events-save and firmware save-as paths, each with its own title, so a shared check is worth considering.

In this test file I add refusesDatabaseFile, with data rows for the own path and for a symlink made with QFile::link. It leans on the shared helper refusesDatabaseTarget. That helper checks that only the file dialog was handled and that there are exactly two boxes, the replace prompt and the refusal. It also checks that the database bytes and the folder listing are unchanged and that the dialog is still visible. After that, env.databaseStillWorks(500) confirms the connection survived. Then a normal export to a temporary file must succeed with an Information box and the expected leading lines, which shows the refusal left the dialog usable.

Separately, the write-failure messages should end in the system's reason. The sizeLimit test used to accept any text after "Ошибка: ". It now pins the exact message "…Ошибка: File too large.". That requires the writer to report the errno text rather than the toolkit's generic "Unknown error", which the helper comment calls out.